Three places in this file read the product's most recent WMS adjustment in a branch: looking up the last segregated movement, checking whether an adjustment can be undone, and actually undoing it. Each spells out the same query by hand, with the same key, criterion, parameter list, ordering and database, and differs only in the columns it asks for. That duplication lets the three drift apart, for example in how the company, branch and product parameters are passed. The query should be defined once so all three callers are sure to read the same "latest adjustment", with behaviour unchanged.

Today BuscaUltimoSegregado, AjusteDesfazivel and DesfazUltimoAjuste each call ExecutaConsulta directly. They pass ChaveAjuste, a column string, CriterioAjuste, a parameter list of company code, branch and product, OrdemAjuste and BancoErp. Only the column string differs: "TOP 1 DT_CAD" in the segregated lookup, "TOP 1 EST_PROD_IMP.DT_CAD" in the undo check, and "TOP 1 EST_PROD_IMP.CD_IMP,QT_IMP,EST_PROD_IMP.DT_CAD" in the undo itself. The parameter list is already slightly inconsistent. The two undo functions take a qint16 branch and wrap it in qint32(CdFilial). BuscaUltimoSegregado takes its branch as qint32 and passes it through as is. If anyone edits the criterion or ordering in one place, the other two silently keep the old meaning of "latest adjustment".

I'll add a small file-local helper next to comoData and mesDoAjusteFechado. It takes the recordset, the column list, the branch as qint32 and the product, and returns whatever ExecutaConsulta returns. The qint16 callers widen implicitly when they call it, so the cast moves to the parameter type. The company code is still read from G().CodigoEmpresa inside the helper, exactly as before.

I'm keeping the column list as an argument rather than building one query that fetches every column. DesfazUltimoAjuste needs CD_IMP and QT_IMP, and the others need only the date. More importantly, BuscaUltimoSegregado uses the unqualified DT_CAD while the other two qualify it with EST_PROD_IMP. Merging them would change the SQL text each caller sends, and I don't want to change behaviour in a cleanup. The "TOP 1" stays in the caller's string too, so the helper adds nothing to the SQL. Its comment just notes that callers pass TOP 1 along with the columns.

Behaviour around failures must stay exactly as it is. BuscaUltimoSegregado checks G().UltimaConsultaFalhou before this query and falls through to nothing when the query returns false. DesfazUltimoAjuste reads UltimaConsultaFalhou after a false return to choose NaoEfetuado over SemAjuste. That only works if the helper does no other database work between ExecutaConsulta and the return. A plain forwarding call meets that. AjusteDesfazivel's short-circuit, where it skips the month check if there is no row, is also unchanged.

A test should confirm that, for each of the three callers, the query sent to the ERP database has the same key, columns, criterion, ordering and parameters as before. That includes a branch value coming in as qint16 reaching the query as the same integer. The test should also check that a failed query still maps to NaoEfetuado and an empty result to SemAjuste.